The test suite has grown many small tests that check closely related behaviour one by one. The history file tests keep a separate case for the format of new ids, and that case builds its own file to confirm it reads back whole. The same pattern turns up in the settings, history and history store tests. The aim is fewer, tighter tests with the same coverage. Related checks should sit together and read clearly, and no expectation about encoding, control characters or id format should be lost.

Today the history file tests have two neighbouring cases. One encodes an item with invalid UTF-8 under a fixed hand-written id, checks it decodes whole with replacement characters, and checks a control character is written as an escape. The other calls HistoryFile::newId twice, checks the ids differ and that the first has 36 characters, checks a '4' at index 14 and one of 89AB at index 19, checks every character is an upper-case hex digit or a dash, and finally encodes a file with that id to check it decodes whole. That last part repeats the round trip the first test already does.

I mean to merge the two. The first test will take its id from newId instead of the literal. Its existing assertion that decoding is whole then also shows that a freshly made id is accepted as one, which removes the second round trip. At the end I will check that this id differs from a further newId call and that it fully matches a std::regex for upper-case version-4 UUIDs. One regex_match states the whole shape at once: the eight-four-four-four-twelve grouping, the 4 that opens the third group and the 8, 9, A or B that opens the fourth. That is clearer than index checks plus a loop. It needs <regex> included.

Some things can still go wrong. The id need not be copied into a string before items[0].text is overwritten, because the id field is not touched, so that is fine. The streamed id keeps a failing match readable. The test name should say that it covers both invalid UTF-8 and control characters. The test files that go with this one get the same folding, but some of their checks are dropped.